The decode table gives no quick way to tell, from one root-width index alone, whether a complete code fits inside it, or which symbol and length it has. A cheap per-index lookup for this is wanted, so a decoder can handle short codes in one step and skip the multi-table walk.

At present `build` only creates the nested tables: `starts_`, `widths_`, `offsets_` and `entries_`, one table after another, each `widths_[table]` bits wide. For a given root index, nothing records whether the first code is already finished within those `kTableBits` bits. I plan to add a flat array, `firstCodes_`, with one slot for each of the `kTableSize` root indices, filled before the table loop. For each index I walk the tree from `root`, taking bits from the most significant end. I stop at the first leaf and store its length in the high bits and its symbol in the low 8 bits. If no leaf turns up within `kTableBits`, the slot stays 0. A real code can never produce 0, because its length is at least 1 and so sits in the upper byte.

I could derive these values from `entries_`, but walking the tree directly is simpler and does not depend on the entry format. It does assume the symbol fits in 8 bits and that `FirstCode` is wide enough for the length, and both assumptions need checking. The test should compare every root index against `leadingCode` of its bit string, expecting 0 when no code is that short.